Exporting a contact whose notes or attached files run to tens of megabytes holds that data several times over. The contact record keeps it, and a mapped copy of it is made for rendering. Peak memory should hold each large value once, so that big contacts export without blowing up memory.

Today every target's Prepare and Write take a const ContactRecord&. Rendering therefore calls MapContact on a const record. That probably copies every text and file into the contacts::Contact model while the record keeps its own copy. This file declares the CardDAV target's overrides, so its signatures must follow the base class once Prepare and Write take a mutable ContactRecord&. The point is to let MapContact move out of the record. I am not keeping const and copying into a temporary, because that saves nothing. I am not passing by value either, because the caller still needs the record after Prepare.

The contract goes into the base class comment. Items, name and subject stay valid, but texts must not be read after a Prepare that made a file. In CardDavTarget::Prepare I compute the subject before moving the contact, since the move makes the order matter. Write still uses DisplayName, which has to survive. Every other override has to change as well: the directory, item-file and other targets. A test should check that a contact with a large note exports identically, and that Write after Prepare still labels with the right DisplayName or subject.